Documents from Word 6, 7 and 97 and later convert with text that should not be there. Hidden and deleted formatting set on stretches of text is never read, so that text comes through as ordinary text. Word 6/7 text in a font with another character set is decoded with the wrong code page. Indents written by Word 2000 and later are also dropped, both in paragraphs and in list levels.

The conversion should honour formatting set on individual stretches of text, not only what the paragraph style says. It should pick the code page per font. It should read the newer indent codes the same way as the older ones.

Today, `applyParagraphPropertiesWord8` understands 0x840E, 0x840F and 0x8411 for the right, left and first-line indents. Word 2000 and later write 0x845D, 0x845E and 0x8460 for the same values, and those probably fall through as unknown codes. The fix is to treat each newer code as a twin of the older one, writing the same field. When a paragraph carries both, the later entry gives the value, just as two copies of the old code would. The tests should cover both orders: the newer code alone (-400 from 0xFE70), and the newer code followed by the older one (300). The list-level test in the Word 97 document should write its odd levels with 0x845E, so that list indents stay correct whichever code the file uses.

The larger gap is character formatting. The conversion state takes capitals, hidden and deleted only from the paragraph style's character defaults. Runs of text with their own properties are never consulted, because the character pages are not read at all. I want a reader for a 512-byte character page. It should keep each run's start and end in the stream, its flag changes, its character style and its font number. Each flag change is one of set, clear, invert (operand 0x81) or "as the style" (0x80). A run's flags then follow from the style's flags, so `runCharacterFlags` can combine them.

The pages a page table names are already walked for paragraphs. Rather than copy that loop, I can put the walk in a shared helper that takes the page reader as a callable. It would use `paragraphPageNumbers` and stop at the first page that cannot be read.

The page has edge cases. A run whose property offset byte is zero has no properties and should be left out. So should an empty run, whose start equals its end, and a run whose properties reach past the page. A count byte so large that the run boundaries and offsets cannot fit below the count itself should give no runs at all. In the test, 102 does this. Within a run, the later of two codes for the same flag wins: deleted, then hidden set, then hidden back to the style, leaves only deleted.

Word 6/7 needs the same thing with one-byte codes. In the test, 92 is hidden, 91 capitals, 65 deleted, 80 the character style (two bytes) and 93 the font number, while 83 resets everything to the style. Word 6/7 also needs the font table, so that a font number gives a character set and from that a code page, falling back to the document language's code page. The table reader must read no further than its bytes when the stated length runs past them, and must drop a font record that runs past the table. An unknown font number, -1 included, gives -1. Character styles also need their flag changes resolved through their bases, and that is tested separately.

The tests should pin down the following. Runs are found by stream position, with `findCharacterRun` returning null between runs and before the first one. Operands 0x80 and 0x81 behave as described. `runCharacterFlags` gives bold for run 0 under a hidden, bold style, and hidden plus deleted for run 2 under a hidden style. After `releaseReaderState`, a corrupt count gives nothing. I should also check what `haveCharacterRuns` reports after a bare page read. It probably reflects whether the document reader found pages, not single calls, so the test should expect false there.